Looking up a member of a JSON value that may not be an object is written out by hand in many places, as an is-object check, a find and an end comparison. It is wordy and easy to get subtly wrong. Lookups, starting with how skeletons are built from declarations, should go through one uniform, non-throwing path with unchanged results.

Today `build_skeleton` returns an empty object at once when the declaration is not an object. Otherwise it looks up "properties" with find and end comparisons, and uses them if they are an object. Failing that, it tries "type" through `ir::nested_properties_of`. As a last step it falls back to `descriptor_fields_json`. The same guard-and-find pattern shows up in `has_text` and `action_reference`. I want a shared lookup in a json access header that returns a pointer, or null when the value is not an object or lacks the key. A string variant would fold in the type check as well.

With that lookup the early non-object return becomes redundant for both lookups. A non-object declaration then reaches `descriptor_fields_json`, so I still need to confirm that it yields {} for such input, and I will leave a comment there saying so. Tests should pin down that null, array and string declarations give an empty object. They should also check that a "properties" member which is not an object falls through to "type", and that a resolvable "type" still gives nested properties.